The free-rolling coefficient lookup is selected by free-text strings, a contact type plus an axis letter. A typo or an unknown value either silently writes nothing or returns a failure that every caller discards with a cast to void. It also takes an engine host that it never uses. I want the contact kind to be a closed set checked at compile time, with no failure path left to ignore.

Today `calcFreeRolling` compares `type` against "Line", "Circular" and "Elliptic". For "Elliptic" it then compares `axis` against "B" or "A". It returns false only for an elliptic call with any other axis text. An unrecognised type returns true and writes nothing. The function never uses the `EngineHost` parameter. Every call site outside the tests passes fixed literals and throws away the nodiscard bool, sometimes with a comment claiming the call always succeeds. The only thing that can go wrong is a mistyped string, and a typo like that goes unnoticed. I'll replace the string pair with an enum class of four values: line, circular, ellipse along b, and ellipse along a. The function then returns void, switches over the enum, and drops the host. I prefer a single enum to keeping type and axis as two separate enums, because the axis only has meaning for ellipses, and two enums would keep an invalid combination possible.

Callers need updating. In the elliptic calculation that means the circular branch when beta == 1 and the searches along b and a. I also need to update the line Hertz engine and `fillLine`, which no longer needs the host passed in. The tests lose the "unknown axis" and "unknown type" cases, since those can no longer be written. They should still check that each kind writes only its own values: the line and the circle leave xRel untouched, and the ellipse along b leaves tau untouched. At beta 1 the elliptic fits should still match the circle.